When the connection settings cannot be saved after a login, the user is not told. This happens when the settings location cannot be written. It also happens when the password holds characters that cannot be put into the GB18030 code page used to encipher it, which is the case on a Qt built without a GB18030 converter. The login should still go on with what was just typed. The user should get one warning that names the reason, and names the location when the location is the cause. The password must never end up stored in plain text in any form.

Today SaveConnectionString returns nothing and EncryptPassword always returns a text. The old toCodePage helper does report through its ok flag when the GB18030 encoder is invalid or fails, so the encoding step already notices the problem. But nothing reaches the login window, so it has no way of telling the user. On a Qt without ICU the encoder is simply invalid. An unwritable store fails without a word too. The login then either keeps going as if the settings were stored or depends on whatever LoadConnectionString reads back, which may be the old values.

The settings layer is being reworked so that a save reports what happened through SettingsSave: Saved, NotWritable or NoPasswordConversion. EncryptPassword returns an optional that is empty when the password cannot be converted, so a password is never written in plain text. On Windows a system fallback to code page 54936 or 936 covers the missing Qt converter. After a failed save, LoadConnectionString hands back the unsaved settings, in memory only, for the rest of the run. The window then only needs to turn the outcome into a warning and carry on. I prefer this to making the window test writability or encoding itself, because the settings layer already knows which of the two failed. I also prefer it to aborting the login: the server accepted the credentials, so stopping would punish the user for a local storage problem.

This test file pins down the window side. I need a way to make the location unwritable that works anywhere. Putting the settings file under a path whose parent component is a plain file works for that, since nothing can be created beneath a file. For the conversion case I use the test hook setQtCodePageConverterDisabled with a password that contains Chinese characters. The no-converter case only fails that way where the system gives no fallback, so the expected outcome probably depends on the platform. The settings-test comment also assumes no system converter stands in. That still needs a look for Windows runners that have 54936 installed.

The test loops over both cases. Each case starts a scenario server whose login accepts the typed password, points the store at the chosen location, types, and clicks OK. It then checks for exactly one warning box and compares its exact text. The unwritable message gets the location substituted into it; the conversion message has no placeholder. Both messages state that this run uses the typed settings and the next start will not remember them. The test also checks that the main page is shown and that the grid lists the account set "Acct". That proves the rest of the login ran with the typed values.

Finally the test reads whatever file exists at the location and checks that it contains no "Password" key, no UTF-8 form of the password and no "Pw1" fragment. That last check catches a partial or plain-ASCII leak of the mixed password. The converter hook is reset right after the click and the location is restored at the end of each case, so the next case and the next test start clean. Other callers of SaveConnectionString and EncryptPassword have to adapt to the new return types. The settings tests already call value() on EncryptPassword's result.